The check command only reads device sizes by the classic rule: the first "L=" and "W=" on the Key's line. Netlists that give sizes the way SPICE does, in lower case, on "+" continuation lines, through parameters or {expressions}, or under .option scale, end up reported as keeping their placeholder for want of a size. Check should be able to read sizes by a SPICE rule when asked. It should say how each kept device's sizes were read, and count Keys that sit on lines that are not devices. When the classic rule keeps devices that a SPICE reading would size, check should point the user to "--sizes spice".

Today CheckNetlist takes a bare thread count. It builds StreamOptions with only threads set and feeds every DeviceEvent into the per-family usage and the optional map, and each kept one into the kept-device list. Summary opens with "No device line holds a Key." when there are no devices, and otherwise lists the devices and the kept lines. Nothing in check knows about a size rule. A run therefore always reads sizes the classic way, and a device whose sizes are given SPICE-style is simply kept.

The shared rule options are gaining a SizeOptions, set through --sizes, --scale and --per-finger, and StreamOptions now carries sizes too. So the natural move is to pass the whole RuleOptions into CheckNetlist in place of the thread count, and copy both threads and sizes from it. WatchDevices is changing its signature the same way, so the two stay aligned. Passing the sizes as a separate argument would also work, but it adds a parameter that WatchDevices avoids by taking the rules struct.

The SPICE rule brings a new outcome, DeviceOutcome::NotADevice, for a Key on a line that is not an element. Such an event should still reach the report row. It must not go into usage, the map or the kept list, because it is not a device and counting it would distort the bins. I count it in a new notDevices field and return early. Summary states that count first, singular or plural, even when there are no devices at all. That way a file whose Keys all sit on non-element lines still explains itself before "No device line holds a Key."

For kept devices under the SPICE rule, DescribeSizes returns how each size was read. Its declared contract is to return an empty string under the classic rule. I append it in parentheses only when it is non-empty, so classic output is unchanged apart from the hint. The hint is the other half. After a successful run I add CountReadAsSpice(path, result.report) to a readAsSpice total. The declaration says it counts the Keys the classic rule kept for want of a size that the SPICE rule reads, and that it rereads the file only when such Keys exist. Summary then ends with SpiceHint(readAsSpice, "--sizes spice") when the total is above zero. That only happens in the branch where something was kept, which fits, since these devices are themselves kept. I need to confirm that SpiceHint returns text without a trailing newline, because I add one. I also need to confirm that CountReadAsSpice returns zero under the SPICE rule, since linesWithoutSize is described as classic-only. PrintSpiceHint, which prints to stderr, suits the rewrite command. Check builds its summary as text, so it uses the string form.

The report must also know the rule before it opens, so PrepareCheck calls setSizeRule alongside setFamilies. Under the SPICE rule the header gains nf and read_as columns, and it has to match the rows addRow writes. RunCheck passes options.rules through to CheckNetlist.

Tests should pin down several things. A SPICE-style netlist checked with the classic rule gets the hint and keeps its devices. The same netlist checked with --sizes spice gets its devices sized. Keys on non-element lines are counted in the opening sentence and kept out of the usage grid and the map. Kept lines show the parenthesised description only under the SPICE rule. The report header and rows carry the extra columns consistently, including alongside the multi-family key column.